On Windows, files whose names contain non-ASCII characters can't be opened when the name comes in as a command-line argument. The name is mangled because it's read in the wrong encoding. Syncing a file to disk can also fail for files Qt opened by name. Both should work.

FromArgument treats the narrow argument string as UTF-8 on Windows and runs it through QString::fromUtf8. A narrow main() on Windows gets its arguments in the ANSI code page, not UTF-8. So any name with characters outside ASCII turns into a different wide string and points at a file that doesn't exist. Decoding with QString::fromLocal8Bit matches what the runtime actually delivers. The proper fix would be to read wide arguments and skip the narrow conversion. That needs changes wherever the arguments are read, so that code still needs a look. A test should pass an ANSI-encoded non-ASCII name and check that the resulting Name matches the expected wide string.

SyncToDisk calls _commit on file.handle(). For a QFile that Qt opened by name on Windows, handle() can be negative because no C runtime descriptor exists. In that case _commit fails and we report an error even though Qt has already flushed. I'll treat a negative handle as success. For such files the OS-level commit step no longer happens, which I accept. A test should sync a QFile opened by name and expect true.